The capture buffer is changing so that outputs over a megabyte are kept in a pooled large block, where taking the bytes out means copying them. The runner should still return the same payload, or the same output record, for large outputs, without copying megabytes of capture just to trim them.

Right now, Runner::Run finds where the trimmed text `out_text` starts inside `o.out.Bytes()`. It then calls `o.out.Take()` and uses the taken string, trimmed in place, as the payload. That works while the bytes sit in a string that Take hands over without copying. Once the buffer holds them in a LargeBlock, Take copies the whole capture, surrounding blanks included, before anything is trimmed. Every large output would then pay a full copy on top of the check.

So when `o.out.InBlock()` is true, I build the payload from the `out_text` view with `json::Compact::From`. That copies only what the result keeps. If it fails, I fall back to `outputRecord` with the same status, stderr, stdout text and truncated flag. The view points into the block, which stays alive in `o` for the rest of the call. The comment should also say the taken-string path now covers output only up to about a megabyte. Since Bytes now returns a string_view, other callers that expect a string reference probably need a look. Tests should cover a small value behind megabytes of blanks, about 900 KB of string, an array over a megabyte that compacts, and over a megabyte that is not one value, which becomes a record.